The document window hard-codes when the table's copy, cut and paste commands are enabled, separate from the pasteboard code that performs them. Move that decision to the pasteboard side so one place decides both availability and behaviour. Users should see the same enabled and disabled menu items as before.

Today CSVDocumentWindow has a private overload of validateAction that takes a CSVValidationState and special-cases "copy", "cut" and "paste". Copy and cut are enabled only when the title editor is closed, the document is editable, and at least one row or column is selected. Paste needs only a closed title editor and an editable document. Every other action falls through to validateDocumentAction. isActionEnabled calls that overload first and then consults any validator registered in m_validators. Paste already has a validator, CSVDocumentPasteboard::validatePaste, so its rules are spread across two places. Copy and cut rely on the window alone.

I want the window to know nothing about pasteboard commands. I'll remove the overload and have both validateAction and isActionEnabled call validateDocumentAction directly. In installPasteboardCommands I'll register a validator for copy and cut that calls a new CSVDocumentPasteboard::validateCopyOrCut, sharing one lambda in a loop over the two names. That function has to reproduce the old condition: the title editor is closed, the document is editable, and rows or columns are selected. I still need to check that validatePaste covers the closed title editor and editability, since the window no longer checks them. I also need to look at how validateDocumentAction treats the names "copy", "cut" and "paste" now that those names reach it.

One difference is worth pinning down. The public validateAction(name, tag) never consulted m_validators, so after this change it probably reports copy, cut and paste as enabled without applying the pasteboard rules. I need to check who calls it. Tests should confirm that through isActionEnabled copy and cut are disabled in a read-only document, with the title editor open, and with no selection, and that paste follows the same rules as before.